A malformed or hostile table can declare a huge entry count. As long as start plus count stays within the overall cap, the reader believes it and grows the entries list to match before reading anything. The reader should refuse counts the table's actual text could not possibly hold, so junk input cannot force large allocations.

Today ReadTable parses start and count with IntegerOf and rejects negatives. Beyond that it only caps start plus count at 8,000,000. It then resizes doc.Entries to start plus count before reading any entry. So a table that is only a few bytes long can ask for millions of entries, and we allocate for all of them up front. The sum cap only limits how bad that gets. It does not tie the count to the data that is actually there.

My plan is to keep a cap on start by itself. Then I bound count by the size of the text. Each entry takes at least six bytes of the table, so a count above text.size() / 6 cannot be real. I make the comparison in uint64_t, which is fine because count is already known to be non-negative. I keep this check instead of shrinking the constant, since that would still allow a large allocation from a tiny input.

One thing to watch: start plus count is still added and used for the resize, and start alone is capped at 8,000,000. That sum is probably fine in int64_t, but I still need to look at the allocation size.

For tests, I want one case where a count just above text.size() / 6 is rejected, one where a real table at the boundary still parses, and one where the start is too large.